On a bare X server with no window manager, an overlay that someone moves out of place once can be put back several times over. This happens when the stacking is re-read before the server has handled our earlier put-back. One move away should cost one correction try, not many, so the overlay doesn't give up too early.

Today keepInPlace checks whether the overlay sits at targetFrame(). If it does not, it calls restack. When unmanaged, restack sends xcb_configure_window with sibling and stack mode and forgets about it. If events are processed again before the server has handled that configure, the stacking we read still shows the overlay moved away. We then count another correction, and corrections_ plus the give-up logic treat one displacement as several. The fix is to remember the sequence number of the configure and skip judging until the factory says the server has handled it. The factory would track lastEventSequence_ from events read and answer through hasHandled with wraparound-safe signed subtraction. After that we clear the sequence and judge normally. The managed path goes through KWin and is left as is.

I use the request's sequence number rather than a timer or a flag cleared on ConfigureNotify. An event's sequence orders it against our requests exactly, and a notify may never come if nothing changes. Edge case: if the server never sends us another event, we hold off. That seems acceptable because any later event clears it. The test moves the overlay away once, grabs the server, and calls processEvents several times before ungrabbing. It should then find the overlay restored without gaveUp_ being reached.